Checking compressed tiles before reading them has two weak spots. A gzip stream longer than zlib's input counter can hold is handed over anyway, and the counter silently truncates its length. The list of columns to check is also rebuilt for every tile. The check should turn down streams too large to measure rather than misjudge them, and should do less repeated work per tile.

InflatesWithin hands the whole buffer to a z_stream, whose input length field is a uInt. When size is larger than std::numeric_limits<uInt>::max(), the assignment wraps. zlib then sees only part of the stream, so the inflated-size measurement against limit is meaningless. I could feed the input in chunks instead. But a compressed tile that big is far beyond anything limit (tilePixels * 8) would plausibly allow, so returning false up front is simpler and errs on the side of rejecting. This needs std::numeric_limits, so I'll make sure the limits header is included if it isn't already.

In checkTiles, the columns vector is copied from gzipColumns_, with hcompressColumn_ appended, inside the innermost tile loop. Neither member changes inside that loop, so I'll build the vector once, before taking LibraryLock. That also keeps the allocation outside the locked section. Behaviour per tile stays the same.

A test should give InflatesWithin a size just over the uInt maximum and expect false without zlib ever being invoked. It should also confirm that tiles are still checked against both the gzip columns and the hcompress column.